An idle serial port's poll thread wakes about ten times a second even when nothing arrives. That wastes wake-ups, and incoming bytes wait up to a pass for the next poll. The thread should sleep until bytes come or it is told to stop or pause, and take bytes as they arrive.

Right now Execute runs a pass and then always calls WaitTerminated(kPassMs). That fixed pause is the only thing between polls, so an idle port costs a wake-up every pass, and bytes sit until the pause ends. I want the owner to be able to supply its own idle wait. So I give TNotifyThread an optional OnIdle hook. When it is unset, the loop keeps the old WaitTerminated(kPassMs) and continues. When it is set, the loop waits Interval (at least 1 ms, so 0 does not become a busy loop), still ends on Terminate, and then calls OnIdle.

OnIdle blocks in the port's receive wait, so Terminate alone cannot end it. KillThrdTimer and PausePolling must wake the receive wait, and the thread gets a Pause() fallback for when it is paused or the port is closed. A wake that lands before the wait begins must not be lost. Tests should pin down that a pending wake ends exactly one later wait, and that queued bytes stay queued.